The main client window cannot search the recorder or play back what it recorded. Today it shows only live channels. There is no way to open the remote search window (Search, Backup, Log, Info), pick a day from the calendar or timeline, and play that recording in the grid. While a recording plays there are also no controls for it: no position slider with a bar of the recorded stretches, and no keys to pause, step or stop. Users need to review recorded footage from the same window they watch live video in.

The main window header declares the connection dialog, the notify popup, the channel grid and views, slider handling in OnSliderMessage, and the posted-message path in OnPosted. Nothing in it knows about recordings. I am adding a separate source file for search and playback so the window's existing pieces stay focused. The header needs the declarations for that file. These are CreatePlaybackControls, OpenSearch and CloseSearch, a handler for messages posted to the search window, OnPlaybackStarted and OnPlaybackStopped, a handler for the playback day, UpdatePlaybackBar driven by a timer, and OnPositionSlider.

The search window is a non-modal dialog that the main window owns as its Qt parent, and the user can close it at any time. So I hold it in a QPointer, and OpenSearch can raise the existing window instead of making a second one. The window's context takes a pointer to a pending selection that must outlive the window. I keep that PendingSelection as a member of the main window rather than of the search window, so a window reopened during the same connection shows the same calendar. It probably needs resetting when the connection ends. The playback bar, the play timer and the shortcuts are plain child pointers. Both the shortcut list and the timer include need only forward declarations in the header. I also add accessors for the search window and the playback bar for tests.

The keys are Space, the arrows and Escape. They must be disabled except while playback runs, or they would take those keys away from normal use, so I keep them in m_playKeys and toggle them from the playback start and stop handlers. m_positionDragging lets the timer leave the slider alone while the user holds it, and m_playDayStart converts slider seconds into recorder time. Tests should pin down that a second OpenSearch reuses the window, that the keys are off until playback starts, and that a reopened window keeps the pending selection.